When a DEFLATE entry is extracted with the decode thread, that one thread both inflates the data and computes its CRC-32. Inflate alone is enough to keep the decode thread busy, so the writing thread sits waiting on it. The CRC-32 of inflated output should be computed on the writing side instead, so the two threads share the work better. Stored entries keep their current behaviour.

Right now TEntryDecoder::Inflate keeps a running crc_, updates it over each output chunk and puts it into step.crc. DecodeItem on the calling thread then copies step.crc into out.crc. For stored data the decoder fills sliceCrcs, one value after each 65535-byte slice. With TDecodeThread, inflate and CRC both run on the second thread, while the writer only copies and writes. Moving the inflate CRC to the writer's callback balances the load. I am keeping the stored-path sliceCrcs, because that path has no inflate to overlap with.

So I drop the crc field from TDecodeStep and stop updating crc_ in Inflate. In DecodeItem, out.crc becomes crc32(out.crc, step.data, step.size), accumulating per step. That only gives the right result if out.crc starts at 0 (the same start as crc32 of empty data) for each entry, and if every output step reaches this callback in order, including the one that ends with Z_STREAM_END. The early-return svStopped branch skips the update, which seems fine since that path stops anyway. crc_ may now be unused, so I need to check that nothing else reads it. I also need to update the header comment. A test should extract DEFLATE entries both synchronously and with the thread, check the CRC against a known value, and confirm that a corrupted CRC is still reported.